The tray menu still speaks only English. Its entries are fixed English strings: the input monitoring warning, the grant permission entry, Blackout All, the two display submenus, Wake All Displays, Preferences and Quit Vesperon. Meanwhile the preferences window, the hotkey names and the start-up messages are becoming translatable. A user running Vesperon in another language would see a translated window and an English tray menu. The menu's entries should be translatable, with notes telling translators where each one appears and what it does. The program's name in the tooltip should stay "Vesperon" in every language.

Right now MenuBarController::buildMenu hands plain English literals to the local item helper for every entry. "Input Monitoring Unavailable" and "Grant Permission..." appear when input isn't permitted. "Blackout All", "Blackout Display", "Keep Only This Display", "Wake All Displays", "Preferences..." and "Quit Vesperon" are always built. None of them pass through any translation step, so whatever language the rest of the program picks up, the tray stays English. The rest of the project is moving its user-facing text into translation. The tray is one of the places people look at most, so leaving it out would be obvious.

The tray controller isn't a QObject, so tr() isn't available here. QCoreApplication::translate would work, but other non-Qt code such as HotkeyManager and the display server choice is going through the project's translated() function from core/Translation.h. I'll include that header and wrap each title as translated("MenuBarController", "..."). The context name matches the class, which keeps these strings grouped for translators, and this code stays in line with the rest of the non-widget code. The item helper already takes a std::string title, so the return value slots in directly, and the action callbacks and the internal names ("blackout-all", "keep-only", "wake-all", "preferences", "quit") stay untouched. Those names are identifiers, not text, and must not be translated or anything that looks items up by name would break.

Each string gets a //: translator comment saying it is a tray menu entry and what it does. Some titles are ambiguous out of context. "Keep Only This Display" needs to say that the chosen display stays lit and every other one goes dark. "Quit Vesperon" needs to say that it also wakes every monitor. Wrapping the calls pushes several lines past the width limit, so I'll reflow them. The tooltip constant stays a plain "Vesperon", and I'll add a comment saying the program's name is the same in every language, so nobody later wraps it by mistake.

For edge cases: the ellipses in "Grant Permission..." and "Preferences..." stay part of the source text, so translators decide how to render them. The shortcut hint on Blackout All still comes from the hotkey's displayString and isn't touched. The per-display entries built in the loop use the displays' own names, which I'm leaving as they are. If no translation is loaded, translated() should return the source text, so English output stays identical. I'll check that assumption in Translation rather than take it for granted. The translation extraction step also has to pick up translated() calls with their //: comments in this file. I need to confirm the lupdate setup or its equivalent recognizes the function; otherwise the strings never reach the catalogue.

A test should build the menu with no translation loaded and assert the titles match the current English exactly, with both the permitted and unpermitted layouts covered. Ideally a second test loads a stub translation for the "MenuBarController" context and checks that titles change while item names and enabled states don't.